Screens cannot ask the user to re-type the own (user) MMSI before a newly typed number is stored, and they cannot put their own hint text on the status bar. Storing a wrong own MMSI is costly, so a typed value should be confirmed by a second typing first. Pages need a way to do this through the window.

This header is the interface that screens use to reach back into the window. Today it offers things like RunClear, which runs a transfer-dialog clear as one undo step. It has no way to ask the user to type the own MMSI again, and no way for a page to set the status bar's hint line. The DSC basic page is gaining a confirm step on its User MMSI rule. It is also gaining an identity note that shows the kind and country of the number, and that note probably wants to post a hint. The page holds this context, not the window, so both requests have to come through here.

I am adding two pure virtuals. RepeatOwnMmsi takes the typed value and the info text and returns UiDialogs::Repeat, so the context needs the ui_dialogs header included. ShowHint sets the status bar hint until the next control's hint replaces it. The window that implements this context probably forwards RepeatOwnMmsi to its dialogs object, passing itself as the parent. That keeps the test dialogs' recorded repeats and the repeatAnswer scripted answer working.

Every implementer of this interface, including test doubles, must add both overrides. Tests should pin down three things. A Different or Cancelled answer must leave the stored MMSI unchanged. A Same answer must commit the value. The info string must be the one the test dialogs record in repeats.